Two test paths bring a generated world into the ranges a save file holds: the loadable-world fixup in makeLoadable and the five-year walls play. Each carries its own copy of the joined-range clamping, so the copies can drift apart. Both should share one definition of those rules.

Right now makeLoadable clamps each market clock to g.time, clamps forgedCores to between 0 and the core count, and scales each ship's antimatter, neutronium and condensate down proportionally when their sum exceeds holdRoom of CONTAINMENT_BAY_UNITS times containmentLevel. Only then does it trim cargo mass to room. playFiveYears in the walls test repeats the same three rules word for word. I am moving them into a shared helper, computedworld::keepJoinedRanges, in the computed-world test header. That header needs algorithm, limits and modules includes for std::clamp, holdRoom and the bay constant.

The helper runs the exotic scaling in its own loop over agents, ahead of makeLoadable's per-agent cargo loop. The exotic and cargo steps touch separate fields, so splitting the loop should not change the results. That still deserves a check: shipCargoMass might count exotics. If it does, the order still matches the old code, since exotics were scaled before cargo mass was read. The file that makeLoadable lives in probably needs the computed-world header included. Existing save round-trip and walls tests should show that worlds load exactly as before.